The options dialog lets the folder search pick only seven file types: MP3, RMP, WAV, M3U, MPG, AVI and WMA. The player now also handles FLAC, OGG, OGA, OPUS, M4A, WV and APE files, but the user has no way to turn those on or off for the folder search. The search-settings page should have a check box for each of these types, captioned with its file ending like the existing seven. Each box should show the saved choice and update the live settings when toggled, the same way the classic boxes do.

Right now buildOptionTab creates seven check boxes, Check(0) to Check(6), in two rows inside the frame. bindControls and showRecord go through settingKeys() and pick the handling from SettingKey::Kind. A Flag key works through a pointer to an int16_t member. The new flags are stored in an array, Settings::addedTypes, and a member pointer can't point at one element of an array. So each added type needs a key kind of its own, AddedType, which carries an index. The Band kind already needs an index for EqBands, so I rename the shared field from band to index. showRecord's Band case then reads k.index.

For the layout, the frame is full, so the new boxes go in the free space above it. They take two rows, four and then three, and line up with the frame's columns. Their object names continue the numbering as Check(7 + i), which matches the control names the settings table gives each added key. Captions come from addedMediaTypes()[i].ending. A tooltip says which *.ending pattern each box searches for. The toggle handler writes addedTypes[k.index] only when m_showing is false, as the Flag handler does, so filling the dialog doesn't write values back. The lambda captures k by reference, which is fine only if the key table outlives the dialog. It probably does, since the Flag case already relies on the same thing.

The defaults belong to the settings code, not to this page. LoadSettings decides between 1 and 0 for an added-type flag depending on whether any classic search key is present. BuildSearchPattern adds the new endings. Tests should check three things. Each added box exists under the expected name and caption. Toggling a box updates addedTypes at the right index. showRecord checks a box exactly when its flag is 1. It's also worth checking that the EQ sliders still show their bands after the field rename.